The simulator can play line faults, but it cannot play the instrument's own life. A port that appears late, an adapter that is unplugged and comes back on a new pseudo-terminal, and an instrument that restarts and ignores commands for a while are all missing. Without these, Corvane's recovery from such events cannot be tested. The timing should be settable in real seconds and also triggerable by signal.

SimOptions today holds the fault settings: silence, delays, noise, hangupAfter, burst and the transcript path. Nothing describes when the instrument appears, vanishes or restarts. I'm adding optional real-second fields: appearAfter, vanishAfter and restartAfter. They are std::optional so that "not set" differs from zero. I'm also adding two durations with defaults of 3.0: vanishFor and restartSilent. These are counted from the simulator's start in real seconds, whatever --speed is, because a test harness waits in wall-clock time, not in the instrument's scaled clock. Plain doubles suit them, since the parser accepts decimals such as "0.5" and caps values at a day.

The loop needs matching schedule state. Vanishing reuses the hang-up path: the program gets to read what was sent, then the line closes. Unlike --hangup-after, though, the simulator does not exit; it comes back later. SIGUSR1 and SIGUSR2 must join the signalfd set, and the "Com port is …" banner has to move to publish time. Tests should pin the default durations, the reappearance on a new pts with settings kept and polled mode restored, and that commands are ignored (and transcribed as IGNORED) while restarting.